The month-page code and its header are formatted unevenly. One long line in the cell-filling code runs past the column limit, a short signature is needlessly split, and trailing comments in the structs are misaligned. Bring both files in line with the project's formatting style without changing behaviour.

FillCell builds target.jewishDate in a single statement, TrimTrailingBlanks(JLeapMonthName(engine.JMonth)) + BlankSigned(engine.JDay), and that line runs past the column limit. ShowEnteredMonth takes yearText and monthIndex, and its signature is wrapped onto two lines in both the definition and the header declaration even though it fits on one. In the header, the trailing comments on the DayCell string members are padded one space further than needed, and those on firstCell and lastCell in MonthPage are padded to different columns from their neighbours. The cause is hand formatting that has drifted from what the formatter produces.

I'd rather run the project's formatter over both files than hand-tune each spot, so the result matches what later runs will produce and doesn't churn again. The declaration and the definition of ShowEnteredMonth must stay identical in shape. Nothing semantic moves: the wrapped jewishDate expression keeps the same operands in the same order. The check is that the project builds and the existing tests still pass unchanged. A formatting check, if the project has one, should report these files as clean.